The PowerPoint 95 reader leaves out too much of how shapes are drawn. Every outline comes out at one default width, whatever weight the slide gave it. Arrowheads on lines are dropped. Freeform shapes, meaning polylines drawn point by point, are skipped entirely. As a result, diagrams and annotations in old decks lose their emphasis, their direction and whole strokes. The reader should carry through each outline's weight, whether a line has an arrowhead at its start or end, and freeforms as open paths through their points. Damaged freeform data should be ignored rather than misread.

Today readShapeStyle reads a few parts of the 0x0BBD style record: the outline kind at offset 0, the outline colour at 4, the fill kind at 12 and the fill colour at 20. Bytes 1 to 3 are never read, so line.width is whatever the model defaults to. In the test helper, style95 writes three zero bytes after the outline kind, so no existing test has ever exercised a weight. collectShapes recognises plain shapes, line shapes, groups and lists. Any other record type falls to the default branch and returns, so a 0x0BC8 freeform vanishes. Line shapes take their ends from 0x0BC7 and their style, but nothing reads the 0x0BBF record that sits beside them.

For the weight, I read byte 3 of the style record as an index into a short list of steps. LibreOffice renders steps 0, 1 and 2 as one, three and four pixels at 96 dpi, which is 0.75, 2.25 and 3 points. I store that figure times 12700 EMU per point. An index past the end of the table leaves the width alone instead of guessing. Storing the byte directly as a point size would be simpler, but it would make step 2 a 2-point line, which does not match how these files render. To cover the weight byte, the test helper gains a trailing weight parameter that defaults to 0. Existing callers keep their layout, except that the three padding bytes become two padding bytes plus the weight.

Arrowheads live in a two-byte record: the start first, then the end, with 0 meaning none. I put the reading in one small function, applyArrows, that both line shapes and freeforms call after applyStyle. It requires a body of at least two bytes and treats any nonzero byte as an arrowhead.

A freeform's 0x0BDB child holds a 16-bit count followed by 8-byte points of signed 32-bit x and y. I skip the shape in three cases: the record is missing, it has fewer than two points, or the body is shorter than 2 + count × 8. The last case is damage, and reading past it would pull in bytes from other records. The points become a MoveTo followed by LineTos. The running bounding box becomes pathSpace, and its mapping through SheetSpace becomes the anchor. That keeps negative coordinates in path space, where the renderer can scale them. Reusing the box-shape path with a bounds record would not work here, because freeforms take their extent from their points. A freeform with neither a visible line nor a fill draws nothing, so I drop it. I leave the path open; closing it when filled is worth a look later.

The line test now gives the ellipse weight 1 and the line weight 2, with an arrow at the end only. It checks widths of 2.25 and 3 points and the arrow flags. This shows that the arrow record is read in order and that a shape without the record keeps no arrows.

A new freeform test should build three shapes on one sheet. The first is a valid three-point freeform with a start arrow, where one point has a negative y. The second has a single point. The third claims three points but carries only eight bytes. Only the first should survive. The test should check that the anchor comes from the point bounds mapped onto the sheet and that pathSpace is (0, −144, 576, 288). It should also check the step kinds, the last point, that the shape has no fill, its 2.25-point width, and that only the start arrow is set.